When the auth service changes the current user by itself, for example by completing a sign-in or rejecting a refresh token, the app's session does not learn of it right away. The session should pick up such changes immediately, so the store stops syncing for the previous user and the signed-in state is never stale.

Right now AppServices builds the Session from parts_.auth and the store, but nothing tells the session when the auth backend's user changes. Session::readCurrentUser only runs when something else prompts it. The store hand-over in ContentViewModel::handOverSignedInUser is also being tied to Session::userChanged. So the missing link is from the auth backend to the session. When the REST backend signs someone in, or drops the user because it refuses the refresh token, the session should re-read the current user at once. RestAuth has a userChanged signal, so I connect it to Session::readCurrentUser in the constructor, right after the session is created.

parts_.auth is held through a general interface, and other implementations probably do not emit this signal. So I use a dynamic_cast to RestAuth and connect only when the cast succeeds, rather than adding a signal to the interface. I pass session_.get() as the receiver so the connection ends when the session is destroyed. A test should check that a RestAuth user change, including the rejected-refresh case, updates Session::uid and emits Session::userChanged.